The graphing window's charts need several fixes, and tests to keep them fixed. Dragging a temperature zoom arrow to the window's edge should show the chip's whole reading range in the unit on screen, Celsius or Fahrenheit. Double-clicking a value arrow should bring back the usual 0–110 view. A DAC sitting at 0 V should show as a line above the bottom frame, not hidden behind it. Pausing plotting should leave a visible gap. Screen readers should know each chart by its title. Toggling Fahrenheit should also update an open interrupt settings window.

The graphing tests today check captions, legend text and stored history, but never touch a chart the way a user does. The chart's own tests show how zooming worked until now. The value arrows sat exactly on the plot's top and bottom rows. Values mapped linearly over plot.height()-1 pixels. SetZoomLimits simply re-applied the current range. So a line at the low end of the range, such as a DAC at 0 V, lands on the same row as the bottom frame line and is drawn over or under it. And because the mouse cannot leave the window, a drag of the arrow that tracks the pointer cannot reach a zoom limit that lies far outside the plot.

The chart work gives the range ends an inset inside the frame. It also makes a drag out of the plot gain a share of the way to the limit in proportion to how far toward the widget's edge it goes, adds a default range that a double-click restores, and names the chart for accessibility after its title. This file is where I check that the graphing window actually uses all that. The checks go through the real controls rather than calling SetValueRange directly, because calling it directly is exactly what hid the problem before. I add a SendMouse helper that sends synthetic QMouseEvents, a DragArrow that moves in four steps from the arrow's centre, and a DoubleClickArrow that sends press, release, double-click, release, the order the window system delivers.

For the temperature chart, one drag of each arrow to the chart's edge must reach at least -128 and 127.75 in Celsius, the chip's range. In Fahrenheit it must reach -198.4 and 261.95. This pins down that the zoom limits follow the unit switch. A double-click on the top arrow, and later on the bottom one, must return exactly 0 and 110. I set Fahrenheit back to off at the end so later tests start clean.

The gap and 0 V test has to look at pixels, so I render the DAC chart into a QImage. A HasColour helper scans a region for a colour within a tolerance. I hold the clock step at 0 and advance time myself: 15 s plotting, 20 s paused, 15 s plotting, and I assert a 60 s span first so the column maths holds. At 42 s and 8 s ago there must be blue (DAC A at 2.5 V). There must also be magenta within the four rows above the frame line. Magenta is DAC D, drawn last, so it is the one on top. I search a few rows near plot.bottom() for the frame colour instead of assuming its row, because the inset and the frame position could shift by a pixel. At 25 s ago, mid-pause, neither colour may appear even with a loose tolerance of 150, which would catch anti-aliased traces of a line joined across the pause.

The accessible name check reads QAccessible's Name for stpTemp and compares it with Text(0) right after the Fahrenheit title appears, so the name must follow caption changes.

Last, the Fahrenheit switch and the interrupt settings window. With that window closed, toggling must read no limit registers (0x23 to 0x30) from the fake board. With it open, each toggle must read 14 of them. The internal gauge must rescale to -198..260 and show the low pointer as 77 and the high as 260.6, from 25 °C and 127 °C. Switching back must restore a scale max of 127 and a low pointer of 25. I unload the form afterwards.